Today a print job can only go to the system spooler. We want to be able to print a document straight into a PDF file instead, with a proper file-creation error when that file cannot be written. Pictures such as barcodes must come out without lossy compression so they stay readable.

Right now BeginDoc always asks the backend to StartJob on the selected device. It then calls FCanvas.Painter() and ignores whether a painter actually began. NewPage does the same when the device changes. EndDoc resets FJob only after Finish returns, so if Finish raises, the job stays live. I'll give BeginDoc an optional output file name. When it is empty, the spooler path stays as it is. When it is set, the job comes from StartFileJob, and a null job raises a create error using the errno it reports.

The painter setup moves into one helper, BeginJobPainter. It checks that the painter exists and turns on LosslessImageRendering, because Qt's PDF output writes pictures as JPEG otherwise, and a barcode must not go through a lossy codec. If the painter fails, BeginDoc clears the device, aborts and drops the job, and raises: a create error with EIO for a file, or the start-job error otherwise. NewPage aborts and raises. EndDoc moves the job into a local before calling Finish, so the job is closed even if Finish raises. Tests should cover: a file path that cannot be written, the painter carrying the lossless hint on later pages, and Printing() being false after each failure.